The robustness suite has a test that closes the window while a note sounds and then checks the recorded output for silence. Its own comment admits that the output goes away with the program, so silence after closing proves nothing about whether the note was released. A test that cannot fail for the reason it names is misleading. It should go, and the file header should no longer claim to cover that case.

The test ClosingWhileANoteSoundsSilencesItAndEnds presses "u" through keyPlays and waits 300ms. It asserts soundingNow, records recorder().indexNow(), and calls closeAndExpectEnd with 10s. It then waits up to 3s for 300ms of silence and requires that silence within samplesOf(1000ms) of closing. The comment above it says that the sound alone cannot tell whether the note was let go at closing, because the output goes with the program. Once the process exits, the recorder hears silence whether or not a note off was sent. So the silence assertions always pass, and after closing only closeAndExpectEnd, checking that the program ends, does any work. The comment points to the AudioLoss case, which closes with the audio server gone and shows the note off being tried. That is the evidence that actually counts.

I could try to strengthen this test, but I see no observable signal here beyond the sound, and the comment already names where the real evidence lives. Deleting the test is the honest choice. I also need to reword the opening file comment so it stops listing "closing while a note sounds" among the faults covered. The remaining items stay as they are: no sound device, a storm of keys, and the audio server dying and coming back. The AudioLoss test probably stays untouched, but I should confirm it still exercises the note off on close. I should also check whether helpers like soundingNow or samplesOf are now unused in this file.